Entering a correction while a session is running makes time count twice. If I am logged in on K since 09:00 and, at 11:00, enter that I worked on L from 08:00 to 10:00, the hour 09:00–10:00 ends up under both K and L once K is closed. The correction should win over the running session just as it wins over recorded time. The running session should go on from the correction's end, or stop there if that end is now or later. A crash partway through must not leave the files disagreeing.

Right now a correction only looks at HOURS.TSK. It writes the new session and cancels the recorded time it overlaps. The running session lives only in CURRENT.TSK, so it is never touched. The existing test running_session_is_untouched even pins this down. With K logged in at 09:00 and L entered for 08:00–10:00 at 11:00, it expects CURRENT.TSK and LOGINOUT.TSK to be byte-identical afterwards. After a log-out at 12:00 it expects K 3 and L 2. That adds up to five hours for a four-hour stretch. The test's own comment calls it K keeping "its hour shared with L". That is the bug, and the test has to be replaced, not kept.

I could leave the running session alone and subtract the overlap later when it is closed. That spreads the rule into logout and tsheet, and it depends on remembering corrections that are not written anywhere yet. I could also refuse corrections that reach into the running session, but that blocks the common case of fixing the last hour. Instead, session() treats the running session like recorded time. If the span's end is after the session's begin, the session is closed and split right away. The part before the span stays, the overlap is cancelled, and K goes on from the span's end. If that end is at or past the present, K ends there instead. The header comment on session() has to say this.

The running session is not a line in HOURS.TSK, so a negative line alone cancels nothing. For K logged in at 08:00 and L 09:00–10:00 entered at 12:00, I write three lines in one all-or-nothing write. First comes K's cancel line, 10:00 back to 09:00 at -1.00. Then comes L's line. Last comes K's closing line, 08:00–10:00. After that CURRENT.TSK becomes K, 10:00, ACTIVE. K's closing line goes last on purpose. If the program dies before CURRENT.TSK is stored, the recovery step can see K's closing line at the end of HOURS.TSK and know K was already closed up to 10:00. Without that it would close K again from 08:00. If CURRENT.TSK cannot be written, the lines have to be taken back together, which the HOURS file's new take_back over a vector is for.

When the correction ends the session, LOGINOUT.TSK has to agree. The new logout(at) and the stamp-first order take care of that. The stamp records the span's end as the instant, and CURRENT.TSK shows K inactive at that time. A span that ends before or exactly at the running session's begin must leave K, its begin and its LOGIN stamp alone.

The table-driven test should cover six cases:
- Span inside the session: K since 10:00, K 8, L 1 over the day once K logs out at 17:00.
- Span over the session's begin: K since 10:00, K 7, L 2.
- Span ending exactly at the begin: unchanged, K 8, L 1.
- Span wholly before the session: unchanged, K 8, L 1.
- Span ending at the present: K stopped at 12:00, K 1, L 3.
- Span ending past the present: K stopped at 13:00, K 3, L 2.

Each case should check the task, the active flag, the begin time and the last LOGINOUT.TSK line, which is LOGIN at the original time or LOGOUT at the new one. Each needs a fresh data folder. A second test pins down the exact three lines and their order, plus the stored CURRENT.TSK line.

The fault tests elsewhere also need updating for the stamp-first order and the folder's lock file. The future-end case should also get a second look. A LOGOUT stamped ahead of the clock has to sit well with a later login and with the repair step.